The county window's list is described by two near-identical item types. One comes with the state-file code and one with the parameter-file code. Storing the ticked list back into the FIP entries belongs with the parameter data that owns those entries. The window should use one list-item type for both filling and storing.

Right now the county window header includes StateFiles.h only because items() returns CountyListItem. That struct, and StoreCountyList which writes FipEntries, sit in the state-file code. FillFipsList already lives with the parameter data and returns FipsListItem, which has the same text-and-selected shape. So reading and writing the same FipEntries slots go through two types in two places. StateFiles also has to pull in ParameterFile just to reach FipEntries.

I'll move StoreCountyList next to FillFipsList and have it take FipsListItem. I'll drop CountyListItem. The window header will include ParameterFile.h, and the window's .cpp will include StateFiles.h directly for what it still uses. That is better than adding a conversion between the two structs.

The behaviour stays the same: slots 0..98 are cleared, items are written in list order with "X " or two blanks in front, the write stops at kFipEntriesInFile, and slot 99 is untouched. The existing CountyList test should move to the parameter-file tests and keep checking those marks, the emptied tail, and that slot 99 keeps its old value. kMaxSelectedCounties also leaves StateFiles.h; I'll probably need to check where it is still used.